When the instrument reports that a parameter descriptor changed, the client reads the descriptor again and then tells every listener it changed. It tells them even when that read got no answer in time, so listeners act on stale data and the change is never read again. Creating a descriptor has a similar gap: a caller cannot tell a failed fetch from a real answer. A read that gets no answer should change nothing, tell nobody, and be retried on the client thread until it is answered. Callers that create a descriptor should learn whether the instrument answered.

Today `ServerMessageReceived` lets go of the modulation sources, calls `Refresh()`, and then calls `Notify(&ParameterDescriptor::Listener::ParameterDescriptorChanged)` no matter what `Refresh` returned. `Refresh` goes through the local `Call` helper, and its single false covers every failure. A deadline, a transport error or a closed connection looks the same as the instrument answering that the descriptor is unknown. So after a timed-out read, listeners are told of a change that was never taken in, and nothing asks again. The constructor also calls `Refresh()` and drops the result, so `Make` cannot report an unanswered fetch.

I'll make `Refresh` call `CallStub` directly with `client->GetDefaultDeadline()` and keep two facts apart: whether anything came back, and whether `response.result()` is `RESULT_OK`. An optional `bool* answered` out-parameter carries the first fact, while the return value still means "a digest was taken in". That leaves existing callers of `Refresh()` untouched. I prefer it to a richer return type, which would touch every call site. The constructor and `Make` gain the same defaulted parameter, so `Client::GetRemoteParameterDescriptor` and `RemoteObject::ApplyDescriptorReassigned` can hold off when the fetch went unanswered.

The notice path moves into a new `ReadAgainAndTell`. It notifies only when the digest was taken in. When there was no answer, it calls `client->ReadDescriptorLater(descriptorId)` and notifies nobody. I'll retry through the client's existing owed-read queue, with a new kind for descriptors, instead of inventing a separate retry loop. In `Client::ReadAgain`, the new case looks the descriptor up in the cache. If the descriptor has been released, nothing is owed. Otherwise its answered flag decides whether the read is owed again, and the descriptor stays held across the read and its notice. `ReadOwed` must then check proxy registration only for the proxy kinds (`kRefresh`, `kChildList`), since a descriptor id is not an object id. A descriptor the instrument answers as unknown changes nothing, sends no notice and is not retried, because `ReadAgainAndTell` returns answered, which is true there.

Tests should cover three cases. First, a changed notice whose `GetDigest` times out sends no `ParameterDescriptorChanged` and leaves one owed read. When that read is later answered, listeners get exactly one notice. Second, a non-OK answer sends no notice and leaves nothing owed. Third, `Make` with an unanswered fetch sets `*answered` to false.